The POSIX and Windows path helpers each carry an identical readability probe that differs only in how the file is opened. Other code cannot reuse that platform-correct open (wide paths on Windows) to read files itself. The platform layer should expose just a correct binary open.

Today both versions of unreadableReason open the path in binary mode, fopen on POSIX and _wfopen with the wide native path on Windows. They return strerror(errno) if the open fails. Otherwise they read one byte with fgetc and report a reason only when that returns EOF with ferror set, so an empty file counts as readable. Then they close the file. Everything except the open call is duplicated. So I shrink each platform file to openForReading, which returns the FILE* or null with errno set, as the header will document. The byte probe and errno-to-message logic can then probably live once in shared code, and any caller that needs the file's bytes opens it the same way instead of opening a second time.

The cerrno and cstring includes are no longer needed in either platform file. The header needs cstdio for std::FILE. The unreadableReason declaration still needs a single definition built on the new open, and that has to be checked. Whoever reads errno must do so immediately after a null return, before another call overwrites it. Callers own the handle and must fclose it. Tests should pin down these cases: a missing file gives a reason; an empty file gives none; a readable file opens and yields its first byte; on Windows, a path outside the ANSI code page still opens.